When a PDF has no bookmarks, the converted e-book has no usable table of contents, because navigation is built only from the PDF's outline. Users want the book's headings (text set larger or bold than the body) found during automatic layout and used to build the navigation. This should also apply when a user asks for headings-based contents even though bookmarks exist.

At present WritePageXhtml only takes span-class and picture callbacks. It fills a BlockWriter setup with links and page count and writes the body. The block writer never learns a text command's size or weight, so it has nothing to judge headings by. The converter already has a StyleRegistry that knows each command's style. I'll pass a style callback and an output vector of PageHeading into WritePageXhtml. It hands them to the setup together with the page number. The writer can then mark headings and record them without registering extra span classes.

I set these only when job.reading.headings is on and parseMode is Automatic. A strict run follows the user's regions, so headings inferred from layout would conflict with them. When the registry is absent, textStyle stays empty, and the writer probably has to tolerate that. Callers collect the headings per page and keep them only when the page wasn't stopped. CommonEnd then builds the navigation from them. A test should check that headings are recorded in automatic mode and that none are recorded in strict mode or with the option off.